The model builder refuses an oversized primitive only against one fixed, built-in vertex count, and nothing bounds the model as a whole, so a file with many large-but-allowed primitives can still exhaust memory. A caller such as a fuzzer or a test cannot ask for smaller limits. Worse, an extrusion's automatic slice count is taken from a file's twist, $fn, $fa or $fs and squeezed into an int before any limit is checked, so absurd or infinite values overflow. The limits should be caller-settable, per primitive and per model, and counts should be checked before any int conversion.

Today the vertex ceiling is a file-level constant, kMaxPrimitiveVertices at 2e7, and TooBig compares a primitive's vertex count against it and warns "more than N vertices; left out". That check is per primitive only. Nothing adds up what the leaves already made, and nothing lets BuildModel's caller choose the number. For a fuzzer this is a real problem: 2e7 vertices per primitive is far more than a fuzzing run can afford, and the ear clipping of a cap is quadratic in its points.

The sharper issue is in AutoSlices. It computes ceil(twist / 120), ceil(twist / 360 * fn), ceil(twist / fa), ceil(along / fs) and static_cast<int>(fn), and it casts each to int. A twist of 1e300, or an $fs that makes along / fs enormous, converts a double that no int can hold, which is undefined behaviour. Only afterwards does the extrusion code multiply points by (slices + 1) and call TooBig, and it stores ext.lin.slices before that check. So the limit cannot protect the conversion, because the conversion comes first.

I plan to keep the slice count as a whole number in a double throughout AutoSlices, using std::ceil, std::trunc and std::max on doubles, and to make LinearExtrudeSlices return double too. That lets the count be past any int, or infinite, without harm. The extrusion then checks points * (slices + 1) against the limit and converts to int only after the check passes. I prefer this to clamping inside AutoSlices, because clamping would silently build a wrong, capped extrusion instead of refusing it with a warning. The public declaration and its comment need the same change of return type.

The limits move into a ModelLimits struct passed to BuildModel. It defaults to 2e7 per primitive and infinity for the model, so existing callers behave as before. The Builder turns the struct into two doubles. The primitive limit is clamped to INT_MAX, so any count that passes it fits an int; that is what makes the later static_cast safe. A negative or NaN limit leaves the field at 0, so nothing gets through. TooBig tests with !(vertices <= limit) rather than vertices > limit, so a NaN count is refused as well. The model check adds madeVertices, which is increased by each leaf's positions.size() / 3 as the leaf is pushed, to the new count. That warning prints the limit through a long long cast, so I clamp it to 9e18 first. An infinite model limit never triggers the warning, but a huge finite one could, and casting it unclamped would itself be undefined.

Edge cases I want covered: with a twist, an infinite fn already goes to the minimum-slices path. Zero or tiny radii return 1 or the minimum. A twist with a huge $fn now gives a huge double that the limit refuses instead of a garbage int. The rotate_extrude segment path still returns int from RotateExtrudeSegments and probably deserves a look for the same conversion risk.

Tests should pin down exact counting. For each primitive, a sphere's rings times fragments, a cylinder, a twisted and a plain linear_extrude, and a rotate_extrude, the primitive should be built when the limit equals its vertex count. One under, it should be left out with exactly the "more than" warning. The fuzz target should build a model from every parsed file with small limits and check that its indices hold, so the sanitizers watch these conversions.